When the listing runs under a fuzzer or a sanitizer, a file that makes GDCM abort or fault inside the forked reader child is reported as a crash of the whole run, and the fuzzer saves it as a crashing input. The child's death is expected and should only mean "not a DICOM file" to the listing. Fuzzing needs this so that it surfaces real bugs rather than GDCM's own ends.

Today `serve` sends the child's stderr to /dev/null and calls `signal(s, SIG_DFL)` for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE, so that a bad file ends the child plainly. Under a sanitizer or libFuzzer this probably does not work. The child inherits the parent's handlers, and the sanitizer's interceptor of `signal()` can keep its own handler in place, so the child's fault is reported as a crash. On top of that, a death callback that the fuzzer registers (libFuzzer's writes the input as a crash) would also run when the child dies.

I clear the callback with `__sanitizer_set_death_callback(nullptr)`. I declare it weak and call it only when it resolves, so ordinary builds are unaffected. To get past the interceptors I call `rt_sigaction` directly through `syscall` instead of `sigaction`, which is intercepted too. I pass a local struct laid out as handler, flags, restorer and a 64-bit mask, with the mask size as the last argument. That layout probably fits Linux on x86-64 and arm64 but not every architecture, which is worth noting. With flags of 0 there is no restorer, and that is fine because SIG_DFL never returns. The fuzz harness's call to `readheaders` also changes with this work. A test should feed the harness an input that makes GDCM abort and check two things: the fuzzer reports no crash, and the listing treats that file as no DICOM file.